When a root given to vorlix-find cannot be listed, because of a typo in the path or a folder the user may not open, the run today says nothing about it: that root simply gives no rows, and the user cannot tell "nothing matched" from "never looked". Each such root should be named on the error stream, saying whether it does not exist or cannot be listed. The other roots should still be searched, and the exit status should show that the search was incomplete. A names file that turns out to be a folder should be refused with a clear message.

Today the walk over a root whose first listing fails just ends with no subfolders and no files. Nothing reaches the sink to tell it so, and RunVorlixFind's status of 1 only covers output that could not be written. This matters most for --not-found: a mistyped root makes every keyword look missing, with no warning. A names file path that points at a folder probably fails in some unhelpful way inside ReadNames, and that still needs a look.

I'd rather not check each root with IsFolder before walking it. That check cannot catch a folder that exists but refuses listing, and it duplicates what the lister already knows. Instead, the file walk and the folder collection should report a failed listing of the root itself, folder 0, through the sink. RowOutput then writes one line per root, in the order the roots are walked. Only at that point does it use IsFolder, to choose between ": no such folder" and ": cannot be listed". Status 1 takes the wider meaning "incomplete", which covers both failed output and missed roots. Usage errors stay at 2.

The test should pin down several things. With both --fuzzy and --folders, a missing root and an unlistable one each produce exactly one error line in the order given. The root in between still yields its rows, and the status is 1. --not-found should still print the keywords it did not find but also end with 1 and the error line. A names file that is a folder should give status 2, no output, and the message naming it as a folder.